Sprites and tiles drawn with a transparent colour are slow even when fully opaque: every pixel goes through the general per-pixel path, while opaque non-transparent rows get a fast lookup. Transparent, fully opaque drawing should be just as cheap, with identical output, since it is common and matters on slow machines.

Today `Row` takes its fast path only when `m_opacity > 255` and `!m_transparent`. Then it writes `m_colors[source[i]]` straight into the target. Every other case, including a transparent source at full opacity, calls `Plot` once per pixel. `Plot` probably re-checks transparency and opacity on each call. I want a second fast path under the same `m_opacity > 255` test for the transparent case: pixel index 0 leaves the target as it is, and any other index gets its palette colour. That has to match what `Plot` does there, and I should confirm in `Plot` that index 0 is the transparent one.

I write the per-pixel choice as a select rather than an if that skips the store. Transparent and drawn pixels alternate too irregularly for a branch to be predicted well, and a select lets the compiler keep the loop tight. It now reads and rewrites `target[i]` even for transparent pixels, which is harmless because the row is in range anyway. Partial opacity still goes through `Plot`. A test should check that a mixed row with zeros keeps the original target values where the source is 0, and gets palette colours elsewhere. It should also check that the result equals the `Plot` loop for the same input.